The database download and upload runs each repeat the same setup and teardown: picking the bare remote name and reporting it, opening the FTP session, connecting, checking for cancellation, sizing and allocating the chunk buffer, turning the end of the transfer into a result, and closing and releasing everything before reporting completion. The two copies are already drifting apart, so a fix made in one can easily miss the other. I want that shared lifecycle written once and used by both runs. Each run must keep returning exactly the result codes, progress reports and failure details it returns today.

Right now DatabaseDownload and DatabaseUpload each hold a reference to the ftpUpdateStruct and the same set of members. These are the remote name, the session and connection, the local file descriptor, the size and chunk size, the buffer, the filled and total counters, and the cancelled flag. Both Transfer methods start the same way. They take LastPathComponent of remotePath, report state at 0, call OpenFtpSession with the agent name, check for cancellation, call ConnectFtp, and check for cancellation again. After the run-specific work, both compute ChunkSize(m_size), allocate the buffer with nothrow new, and set kUpdateNoMemory if that fails. Both end by turning TransferEnd::Failed into the connection's LastError plus kUpdateRemoteOpen, or else reporting 100 and returning kUpdateOk. Both clean up by closing the file, resetting the buffer, connection and session, and calling ReportDone.

I plan to move this into a base class that both runs inherit. The base owns the shared members and offers four steps. The first is a connect step that covers the remote name through the second cancel check. The second is a chunk allocation step that takes the size. The third turns a TransferEnd into the final result. The fourth is a release step. A free helper function would need every piece of state passed in and out. A base class can simply hold that state, and the runs already use it as members. The derived classes keep only what belongs to them. For download, that is m_serverTime and m_writeFailed. For upload, that is m_served, m_chunkRead, m_ended and m_readFailed. The shared members must be reachable from the derived code, so the base has to expose them as protected.

The two runs differ in what they report when a cancel arrives during setup. Download sets kUpdateCancelled, while upload sets kUpdateNoSession. This change is only about structure and must not change any outcome, so the connect step takes the result code to use for a cancel, and each caller passes the code it uses today. Whether upload's choice is right is a separate question for another change. The connect step sets kUpdateNoSession itself when no session opens. When ConnectFtp returns null it sets nothing, because today that path already leaves the result to ConnectFtp. The comment explaining why only the bare name is used moves along with that logic.

Clean-up needs care in the download run. It stamps the server's time onto the local file with futimens before closing the file. The close therefore has to leave the download's CleanUp and happen inside the shared release step, after the timestamp is set. Otherwise the descriptor would be closed twice, or closed before futimens runs. Upload has no extra clean-up, so it calls the release step directly from Run, and its CleanUp goes away. The release step must close the file only if m_localFile is 0 or greater, as upload does today.

In both Receive and Send, the checks for local write or read failures and for cancellation stay ahead of the shared end-of-transfer step. Those checks decide the result before a Failed end is even looked at. Both files also need to include the new header.

A test should pin down several outcomes for each run. A cancel before connecting must give kUpdateCancelled for download and kUpdateNoSession for upload. A failure to open a session must give kUpdateNoSession. A failed transfer must give kUpdateRemoteOpen, with failureDetail taken from the connection. A successful run must report 100 and return kUpdateOk. ReportDone must be called exactly once on every path. In the download case, the local file's modification time must equal the server time once it has been closed.